When the connection fails while the client reads its class record at start-up, the client ends as an unhandled error with a generic message. If the class record never arrives, that path is not tested. Both should end as a start-up failure, with the start-up's exit code and a message naming the class read, and the client must never hang.

Today the failure table expects the class-record case to end with keys::ClientExitUnhandled and the log text "Erreur non gérée : ". The cut-connection test also accepts that code. The cause is that the class-record read sits outside the handling most other start-up steps have. Its error escapes to the top-level handler, so a failure at this step, as at the default-sheet report, is reported differently from the rest. I want that read handled like its neighbours: the client ends with keys::ClientExitStartup and logs "Erreur de lecture de la classe : ". I update the existing case to match, and the cut-connection test drops its allowance for the unhandled code.

A cut link is only half the story. A server that stays silent is the other half. I add a case where the scripted server probably swallows any message starting with "13:" and sets QM_SERVER_SILENCE_MS to 300. That variable is probably the client's time limit on a blocking read, which still needs a look. The case must show that the read gives up without a hang and ends through the same start-up exit code and message.